The module and coupler families keep error tables of their own shape. Their rows carry no short name for a failure, so a log line cannot say in a few words what went wrong, as the other families' rows can. Each table also indexes itself directly by the code value, with no fallback for a value outside the table. I want every family's table built the same way: each code has a short log name, and lookup goes through the one shared path.

Right now errorRow in the module family builds a static kRows array of {code, result, title, text}. It checks with a static_assert on std::size that the array has one row per code. Then it returns kRows[size_t(code)] directly. A code outside the range would read past the array. The coupler table works the same way, but each of its rows ends in an explicit bool. Neither row has the name field that the shared flashmere::ErrorRow carries. The shared flashmere::errorRowOf already does the lookup and returns the first row for an out-of-range value, so each family writing its own indexing is redundant.

I'll move both families onto the shared row and return flashmere::errorRowOf(kRows, code). Then <iterator> and the local static_assert can go. Each row gets a short phrase for the log: "no connection", "model does not match", "empty image", "image too large", "baud rate not synchronised", "read-back differs". The shared struct gives timedOut a default of false and adds quotesReply, also false by default. With those defaults, module rows need no trailing flags. Coupler rows only spell out flags where one is set, so FormatError becomes false, true. I still need to check that errorRowOf, or the tests, catch a table whose length differs from Error::Count, since the static_assert disappears.

The family headers must include the shared row header instead of the old table header. The tests should check every table the same way through one verifier: each row's code sits in its place, each name is non-empty, and each text is there. Family-specific checks stay in each test, such as which codes are titled with the program's name.